The command-line tool's subcommand table has no way to write a figure's web page, to dump coordinates at full precision, or to drive the program from a script of user actions such as menu picks, clicks, drags and keys. I want these reachable from kvtool so figures can be produced and checked without the GUI. Script playback has its own syntax, and "kvtool play --help" should describe it. The top-level help also needs to say that play has its own exit status for bad scripts.

Today main dispatches through the constexpr kCommands table. Each row holds a name, a usage line, a one-line summary, a run function and a hidden flag. PrintHelp lists the rows and ends with the Shift_JIS/UTF-8 note and the exit-status line. A "--help" after a subcommand prints only "Usage: kvtool" followed by that row's usage. That works for one-line commands, but a script player's action language cannot be explained in a usage string. I need a per-command block of longer text.

I'll add a defaulted std::string_view details field at the end of Command. Putting it last with "= {}" means the existing aggregate rows keep compiling untouched, and only the play row sets it, to kv::kScriptHelp from session/script_player.h. That way the help text lives beside the parser that defines the syntax, not in the CLI file. In the --help branch I print details after a blank line, and only when it is non-empty, so every other command's output stays exactly as it was. The text is printed with %.*s and no trailing newline of its own, so kScriptHelp itself should probably end with one; that needs a look. New rows: html (visible), coords (hidden, a precise dump, probably for tests), and play (visible). All of them sit outside the KV_WITH_QTGUI guard, so their run functions in cli/commands.h must build without Qt. I still need to confirm that.

The summary's exit-status wording changes to say play returns 2 for a malformed script line or an impossible action. PlayCommand has to actually honour that. Tests should check three things: "play --help" shows the usage and then the script help, "info --help" output is unchanged, and play exits 2 on a bad script line.